The file-request tests still reach straight into the engine's internals. They walk the raw job chain through `engine.jobs` and `next` pointers, test bit masks such as `WRITE_JOB | STREAM_OPEN`, and use a console-sink helper on a bare stream pointer. The job model is moving to a job list, typed flags and a stream object that knows what it points at. These tests need to say the same things through that interface, so they keep compiling and still check the same behaviour: whether a job exists, whether it writes, and whether its stream is a host file or the console.

Today these tests treat the job table as a singly linked list hanging off `engine.jobs`. "No job left" is written as `engine.jobs == nullptr`. The console job opened by the third 'S' request is found by hopping `engine.jobs->next->next`. A write job is recognised by masking `flags` with `WRITE_JOB | STREAM_OPEN` and comparing the result. The stream is a raw pointer, checked with `IsConsoleSink`. All of that bakes the storage layout and the flag encoding into tests whose real subject is the request protocol.

The job-handling code is being reshaped, and the other test files show the new form. Jobs are reached through `Jobs()`, which can be iterated and has `empty()`, `front()`, `back()` and `size()`. Flags are objects with `Has(JobFlag::...)`. The stream is a value with `IsOpen()`, `IsHostFile()`, `IsConsole()` and `HostFile()`. `engine.request` and `engine.jobCounters` become `Request()` and `State().jobCounters`. Once that lands, every `engine.jobs` reference here stops compiling. So this file has to move too, and I want each assertion to keep its meaning rather than just compile.

The translations are mostly one to one. `engine.jobs == nullptr` becomes `Jobs().empty()`, and `ASSERT_NE(engine.jobs, nullptr)` becomes `ASSERT_FALSE(Jobs().empty())`. The write-job check needs more thought. `STREAM_OPEN` no longer seems to exist as a flag, and whether a stream is open is now a property of the stream itself. So I split the old combined mask into two checks: `flags.Has(JobFlag::WRITE_JOB)` and `stream.IsHostFile()`. The second is a bit stronger than "some stream is open", and that is what the test means: opening "/ED/f.txt" for writing should create a real file, which the `exists` check a few lines earlier already confirms. For the console cases, `IsConsoleSink(stream)` becomes `stream.IsConsole()`.

One edge case matters. `Jobs()` probably still holds jobs that are marked deleted but not yet purged, and `LiveJobs()` skips those. In the write test I read `Jobs().front()` after `ASSERT_EQ(LiveJobs(), 1)`. That is only correct if no deleted job sits ahead of it. In this test no earlier job was created, so the front is the one job. Likewise, the tests that expect `Jobs().empty()` rely on ended jobs being purged by the time `Exchange` returns, which the old nullptr checks already assumed. I keep those expectations as they are rather than loosening them to a live count, because a job left behind by 'C', 'U' or a failed single operation would be a real regression.

The third-job check used to walk `next->next` blindly and would crash if fewer than three jobs existed. I now guard it with `ASSERT_EQ(Jobs().size(), 3u)` before looking at `back()`. That turns a crash into a clear failure, and it also pins down that each 'S' request appends a new job at the end instead of reusing one. The `LiveJobs()` helper in this fixture probably needs the same rewrite as the dispatch tests' version, iterating `Jobs()` and using `IsDeleted`; that is worth checking.

What the tests should keep pinning down is unchanged. Refused opens, 'E' access requests, unmapped paths and open-for-reading failures must leave no job. Successful ends, single operations and completed copies must remove their job. A console write must open no file and route its text to the error log. A write open must create a host-file stream on a write-flagged job.